Every entry that leaves a single-file storage archive, whether it is replaced, deleted or rewritten, is kept alive in a detached state until the archive is destroyed. So rewriting the same stream many times grows memory without bound. An entry that no caller could ever have held should be freed when it leaves. Entries that callers did get hold of must stay valid as they are today.

Today TSingleStorage::Detach always moves the departing entry into FDetached. That is what keeps pointers from Find or Items safe after a replace, but it applies to every entry, including ones that were only reached internally by name. My plan is to mark a stream as handed out (a mutable FHandedOut flag) whenever Items, Find or AddStream gives it to a caller. Detach keeps only marked streams. An unmarked one is freed, and its entry in FBegun is erased so a rollback does not look at a dangling pointer. A rollback then finds the name in the file's directory alone.

The catch is that internal code calls Find too, so every stream would end up marked. I'll add a private Lookup that does the search without marking. SetName, Assign, IndexOf and ReadStream switch to it, and Find becomes Lookup plus the mark. A flag is simpler than reference counting and keeps the raw-pointer API unchanged. The fuzz harness has to stop calling Find for operations that go by name, or nothing would ever be freed. A test should show that rewriting an unheld stream many times does not grow memory, while held streams stay readable on every way out. Separately, Allocate should call CheckWritable, and the read-only test should cover Allocate and WriteDirectory.